In the rich-text editor, list items do not merge the way users expect. Pressing a key such as Backspace or Delete at a list item's boundary falls through to the default plain-text handling. It should join the item with its neighbour, as word processors do. Plain-text mode must keep its current behaviour.

Today TRichEdit::keyPressEvent runs its own checks first. If maxLength_ is set, the key would insert text or break a line, and room() is below 1, it beeps and swallows the key. Every other key goes to QPlainTextEdit::keyPressEvent. The base editor knows nothing about our list structure, so joining keys at a list item's edge probably just delete a character or block separator. That leaves the list markup broken or stale.

I want a small helper in a new ListJoining header that takes the editor and the event. It returns true when it handled a list join itself. I call it after the length check, so a full editor still refuses input before anything else happens. I skip it when plainText_ is set. When it handles the key, I accept the event, call ensureCursorVisible(), and return without calling the base class. Putting the list logic in its own helper keeps keyPressEvent from growing. The helper probably needs to check the modifiers and the cursor position itself. Tests should cover joining at both the start and the end of an item, the selection case, and that plain-text mode and non-list paragraphs behave exactly as before.